The density solver's acceptance test can accept a density that is not a root. Its slack term is the pressure change across a few-ulp neighbourhood of rho. Where that change is huge, as next to the pole or on a steep branch, a density whose pressure is far from the one asked can pass. An infinite pressure can pass too. A density should count as solved only when its pressure is within the relative tolerance of P. Near P = 0, where that tolerance cannot be met, it should count only if the pressure actually passes through P within that tiny neighbourhood.

Right now `meet_pressure` accepts rho when |p(rho) − P| is at most 1e-10 |P| plus `pressure_floor`. That floor is |p(rho(1+2^-46)) − p(rho(1−2^-46))|, or twice |p(rho) − p(rho−)| when the upper point would reach `rho_pole`. The floor was meant to matter only near P = 0. But it is a size, not a sign test. Wherever pressure changes a lot across 64 ulps, the floor is large and swamps the residual, whether or not P lies between the two pressures. Close to the pole, where the slope is unbounded, it gets enormous, which is exactly the case the comment says it guards against. And if `reached` is infinite while the floor is also infinite, inf ≤ inf holds and the solver returns a density with infinite pressure.

I'll keep the meaning the comment intends and test it directly. I'll replace the floor with a predicate, `meets`. It first accepts on the plain relative tolerance. It then rejects any non-finite `reached`. Otherwise it evaluates the residual p − P at rho(1−2^-46) and at rho(1+2^-46), and accepts only if the two bracket zero, with either sign order. When the upper point is not below `rho_pole`, the interval ends at rho itself and uses `reached − P`, which matches the old "beyond the pole only rho− counts" rule. I'm rejecting the idea of just capping the floor. Any cap would be arbitrary and would still not show that a root lies nearby. A sign change does show that, and it needs no slope, so the pole cannot fool it. I'll rename the step constant to `crossing_step` and rewrite the doc comment to match.

Some edge cases. If the lower evaluation gives NaN, every comparison is false and the density is rejected, which is right. A residual of exactly zero at either end counts as a crossing because the comparisons are inclusive. The tolerance check before the loop in `meet_pressure` stays as it is. The one inside the loop now goes through `meets`, which repeats that tolerance check itself. I should look for other callers of `pressure_floor` and `pressure_floor_step` in the project and move them over.

Tests should pin down several cases. A starting density just below or beyond the pole, where the pressure is large or infinite, must not be returned, and the iteration should continue or end with the "search ended at p = …" error. A target of P = 0, or a tiny P, must still be accepted once the pressure changes sign within the few-ulp interval. An ordinary target must still converge on the relative tolerance.